The glue layer that calls into the interpreter signals failure inconsistently. Some helpers return bool (Namespace::init, unpack2), others return int with -1 on failure (compare, eq, lookup_attr), and object-returning ones return an empty Ref. Callers therefore have to remember which test applies where. I want one stated convention for every function in and built on the glue: object or empty on failure, otherwise int with 0 or -1, and 1 or 0 for predicates. The header should document it, and the odd ones out should be brought in line. Unused helpers should go.

Today the header's opening comment only promises "a new reference (a Ref) or an empty Ref / -1". Meanwhile `Namespace::init` and `unpack2` return bool, true on success. A caller writing `if (!init(m))` and a caller writing `if (compare(...) < 0)` are using opposite polarities. That is easy to get wrong as more code is built on top, and it does not match the CPython C-API habit the rest of the glue follows. I am writing the rule into the header comment: objects fail as empty or nullptr, everything else is int with 0 or -1, predicates are 1 or 0, the error is set exactly when failure is reported, and only things that cannot fail return a plain bool. After that, `if (!ref)` and `if (rc < 0)` are the only two tests a caller needs.

I am converting `init` and `unpack2` to int, along with their definitions. The error paths themselves stay the same, including the ValueError messages in `unpack2`. Every caller has to flip from `if (!x)` to `if (x < 0)`. I still need to check each one, because a missed caller keeps compiling: `!0` is true, so success would be read as failure. I could keep bool and rename the functions instead, but matching CPython's int convention is cheaper for readers.

While I am here, I am dropping `Namespace::set` and `import`. `import` was just a thin wrapper around `PyImport_ImportModule`. I still need to confirm nothing calls either of them. I am adding a `builtins()` accessor next to `dict()`, probably for the attribute code being reworked alongside. Tests should pin down that `unpack2` returns -1 with ValueError for one element and for three, returns 0 for two, and that `init` returns 0 on a real module.